When no web browser can be started, choosing the download page (from the menu, or OK on a newer-version alert) fails silently. The app should instead say the page could not be opened and show its address. The user must be able to select and copy that address, and any other alert text, from the message box.

In makeBox I build the QMessageBox from an Alert and set both the main text and the informative label to Qt::PlainText. That way book texts with ampersands or angle brackets show as typed. Neither label accepts mouse selection, though. The new fallback alert puts the download address in the informative text, and the user has no way to copy it, so showing it is of little use. I'll set Qt::TextSelectableByMouse on the box and on the informative label, which I reach through qt_msgbox_informativelabel as I already do for the plain-text format. I stay with plain selection and do not use TextBrowserInteraction, because links would be read from markup, and that goes against the plain-text rule.

The menu path and the newer-version OK path both need to go through a single opener that falls back to this alert. A widget test should drag across each label of a real sheet, press Ctrl+C, and check that the clipboard holds exactly the message and informative texts.